The test sources follow the formatting rules unevenly. Most trailing comments sit two spaces after the code. Some table entries line up their comments in a column. A few long expressions and initialiser lists are wrapped differently from the rest of the code. Running the project's formatter over the tests therefore produces changes, so every real edit picks up unrelated whitespace noise and formatting checks fail.

The tests should match what the formatter produces: one space before a trailing comment, no column alignment, and consistent wrapping. No test's behaviour or wording should change.

In this test file every trailing comment is set two spaces after the statement. Examples are the "cut to 10" note on the Name value, "numbered by the table" on the refused ID assignment, "not editing" after the cancel, and the notes on deleteRecord and refresh. The tests in the other suites follow the same habit. The cursor tests go further and pad their case tables so the comments line up in a column. None of this affects what the tests do, but it differs from what the formatter emits. As a result, anyone who formats a file they touch gets a pile of unrelated hunks.

The cause is plain drift. These comments follow a two-space convention, and the case tables add alignment so their comments line up in a column. The formatter's settings call for a single space and no alignment, and they also wrap long lines differently. So the fix is to bring the sources in line with the formatter rather than change the formatter to match the sources. That keeps one rule for the whole project, and it keeps the formatter's output the only thing people need to trust.

I could instead adjust the formatter's settings to keep two spaces and aligned comments. That would also make the tool report no changes. But it would make the convention depend on hand-tuned alignment, which breaks again the next time someone adds a longer table row. The single-space form needs no upkeep, so I'll accept that the aligned tables lose their neat column.

In this file the work is only the space before each trailing comment. The same pass in the other test files also re-wraps a few expressions. One is the structured-binding loop over the Plain and Keyed tables. Another is the SQL query built from sqlite_master. A third is a field-definition list, where each field ends up on its own line. I'll run the formatter across the whole test tree rather than fix files by hand, so nothing is missed and the result is exactly what the tool wants. Other test files may need the same treatment, and that still needs a look once the formatter has run.

I have to be careful that nothing but whitespace moves. The comment text has to stay exactly as it is, including the note that "24:00:00" is stored as 23:59:59.950. String literals like "abcdefghijKLM" and the SQL text must stay untouched, and so must every value in the case tables. Any change to a literal, an expected ID or a key list would quietly change what a test checks. So I'll look over the result for anything beyond spaces and line breaks.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the key-violation test that expects DbErr::keyViolation and the refresh test that expects Code 3 after the delete. What matters is that running the formatter over the test sources afterwards reports no changes, since that is the condition that keeps future edits free of formatting noise.